Serial number settings (starting number, digits, hex or decimal, digit order) can be set and saved, but Program never writes a number into the chip and the number never moves on. Program should write the next number into the buffer before it starts, refuse with a clear reason when the number won't fit, and advance only after a verified success.

Right now the header only declares SerialNumberSettings, holding fields such as hex and msdFirst. Nothing turns those settings into bytes or uses them during an operation. I want the header to own the whole job so the operation control stays thin. It needs formatting of a number as exactly `digits` characters, returning nullopt when the number is too wide, and parsing a starting number in hex or decimal, with empty text meaning 0. It also needs a check for whether Program writes a serial for this device: the option is ticked and the device offers one. Then comes insertion into the DeviceBuffer, which returns a written flag plus a log line, and advancing the number. Because the header takes DeviceBuffer and DeviceRecord, it has to include their headers and also optional and string.

Insertion has to fail cleanly in two cases: a number that needs more digits than chosen, and one that would not fit the device. The caller then logs the line, plays the error sound and does not run the Program. Advancing belongs in the finish step. It happens only when a serial was written, the run is still running and errorCount is 0, so an aborted or failed chip keeps its number. Tests should pin down digit overflow, hex versus decimal text, msdFirst ordering, parsing of empty and invalid text, and the no-fit refusal.